The case book can't yet keep a watch list of cases against the open database. Watches should be usable whenever a book is open and fall quiet when it closes, the same way the existing case queries do. That way, users can follow particular cases across sessions.

CaseBook owns a CaseQueries object, created on a null QSqlDatabase in the constructor. It is reassigned in place to the real connection's database in Adopt, and reset to a null database in Close before writer_ and connection_ are released. The comment in Close explains why: statements must go before their connection, and the object itself stays alive because the tab holds on to it. A watch list needs the same lifetime. So I add a watches_ member of type WatchList, held through unique_ptr, and treat it exactly like queries_. I reassign through the pointer instead of replacing the pointer, so anything that grabbed the object stays valid.

In Close, the watch list must be rebound to the null database before connection_.reset(), or its prepared statements outlive the connection. Other code probably needs a look: the header declaration, an accessor, and WatchList's constructor and move assignment. A test should open a book, close it, and reopen it. It should check that the same WatchList object works each time and does nothing harmful while no book is open.